A scenario script's `snapshot "file.png"` command fails today with "this build of the simulator cannot render PNG snapshots yet", so scripts cannot capture what the simulated screen shows at a given moment. It should write a real PNG of the whole window as it stands when the command runs, at the simulator's default scale. If the file cannot be written, for example because its directory is missing, the run should still fail clearly and name the script line.

Right now the scenario runner treats `snapshot` as a placeholder. It throws a ScenarioFailure whose message reads "s.txt:1: snapshot out.png: this build of the simulator cannot render PNG snapshots yet", and it never creates the file. The existing test checks that exact text and that out.png does not exist. Now that the simulator is getting a renderer, along with command-line options like --png, --gif and --scale (default 3.0), `snapshot` should draw the current window to a PNG when its `at` time comes. It should honour the quoted path the script gives, so a test can point it into its own temp dir_ and not the working directory.

The success test adds a pill at time 0, takes the snapshot at time 1, and reads the file back through cairo. The status has to be CAIRO_STATUS_SUCCESS, and the size has to be 1170 by 2532, the full window at 3 pixels per point, not just the pill's frame. That pins down both the default scale and the full-window extent. The failure case stays important. A path under a directory that does not exist has to surface as a ScenarioFailure starting with "s.txt:1: cannot write the PNG ", so the script location survives. I match only that prefix because the rest, the quoted path and maybe the cairo reason, is less stable. The sim smoke test changes the same way, expecting status 1 and the quoted "missing/shot.png". This test file now includes cairo.h, so the test target probably needs to link cairo too.